Positions in the received-text store and its view are kept two ways at once: counted from the top, or as a distance from the end. Both are plain integers, joined by hand-written subtractions such as size minus position. It is easy to pass one kind where the other is wanted, or to be off by one for lines. The two kinds should be distinct, the conversion written once, and that conversion checked at the edges.

The store keeps blocks from the bottom up, so most of its arithmetic works in distances from the end. The view keeps `m_caret` and `m_anchor` that way too. Most crossings are an inline `m_length - pos` or `size - far`. Lines differ from characters. A character's distance from the end is count minus its place. A line's count of lines below it is one less than that, because an empty document still has one line. `lineStart` currently counts from `m_lines` rather than `lineCount()`, which is probably where this off-by-one hides. I am wrapping each meaning in its own small type with one conversion each way, in place of the repeated subtractions. Then `clipboardText`, `edit`, `applyEdit` and the caret code cannot mix them silently, and the line/char difference lives in one place.

The test should pin the edges. For an empty document, place 0 is distance 0. For one character, 0 maps to 1 and 1 maps to 0. The single line of an empty document is 0 lines from the end. In three lines, the first has 2 below it and the last has 0. Each case should also convert back to the top place it started from.